The chat (WWC) and BBS windows show whatever raw chunks those nodes send, exactly as they arrive. There is no line handling, no chat message processing, and no sign when a BBS refuses us. The command boxes also give no feedback in the panes. Typed commands are not echoed, and "cls" does nothing visible. I want the chat and BBS windows to show whole processed lines, and a BBS refusal to replace the BBS retrieval pane with the node's text. The command boxes' echoes should appear in the right pane, and clearing a pane should leave its banner behind.

Right now wireLinks hooks the chunkReceived signal of WwcLink and BbsLink straight into POPULATE_WWC_WINDOW and POPULATE_BBS_WINDOW. A comment marks this as a stopgap until the chat and BBS handling exists. The links now produce whole lines (lineReceived), and BbsLink also reports a refusal, so the window wiring should move to those signals.

For chat I route lineReceived into m_chatMessages (ChatMessages::lineReceived) rather than straight to the window. ChatMessages then emits windowText, and that goes to POPULATE_WWC_WINDOW. This way the message logic sits between the node and the pane. The TelnetLink::windowText connections for status text stay as they are. For the BBS, each line goes through shownLine before it is populated. A refused signal replaces txtDataRetrieval[4] with the node's text instead of appending it. I take index 4 to be the BBS retrieval pane, and I should check that mapping before relying on it.

The command lines need their own wiring, so I add wireCommandLines next to wireLinks and declare it in the header. CommandLines::windowText carries a LinkPane, and a switch sends it to the DXC, WWC or BBS populate function. On screenCleared, a Dxc pane replaces TBCluster with the DXC banner, and a Wwc pane replaces txtDataRetrieval[2] with the WWC banner. The split pane shows the DXC window's text, so one banner covers both, and I'll note that in a comment. A Bbs clear does nothing here. The tests only expect clears for Dxc and Wwc, including the separate window's box always clearing the chat panes. The constructor probably has to call wireCommandLines, and m_commandLines and m_wwcPopup have to become members with accessors. Those changes belong in the header and constructor, which still need a look.

The CommandLines tests cover echo formatting (">>>sh/dx<<<" on pane 0), "cls" never reaching the node, and the banner text. The chat link tests cover the login dialogues. Application-level checks could confirm that a Dxc clear writes the banner into TBCluster and a BBS refusal replaces rather than appends.